Static text controls created with an ellipsis style (end, path or word ellipsis) currently word-wrap onto several lines in the Qt port. On Windows, these styles keep the text on a single line. Such labels should stay single-line so dialogs lay out as designed.

ApplyStatic works out the horizontal alignment from the static type. It then sets singleLine only when SS_CENTERIMAGE is set or the type is SS_LEFTNOWORDWRAP. Word wrap is turned on for any type up to SS_RIGHT that is not single-line. An SS_LEFT, SS_CENTER or SS_RIGHT label that also carries an ellipsis bit therefore wraps. A Windows static with SS_ENDELLIPSIS, SS_PATHELLIPSIS or SS_WORDELLIPSIS never wraps; it truncates on one line. Testing against SS_ELLIPSISMASK catches all three variants at once, so I don't need to compare each value.

I am only fixing the wrapping here. Vertical alignment still comes from SS_CENTERIMAGE alone, and that is right. Actually drawing the "..." is a separate concern. QLabel has no elision of its own, so text that is too long will probably just be clipped for now, and real elision needs a look elsewhere. A test should check that an SS_LEFT|SS_ENDELLIPSIS label ends up with wordWrap false. It should also check that a plain SS_LEFT label still wraps.